Effect rows and gizmo rows in the timeline list both add " ..." to their name when any of their children (gizmos or parameters) is hidden. Each row type builds this hint with its own copy of the same loop. The copies can drift apart, and any new row type that needs the hint would mean a third copy. I want one shared way to build a row's name with the hidden-children hint. The visible result must stay exactly as it is: same names, same suffix, same handling of missing children or a missing parent.

In `ListRowPaint`, the `ITEM_EFFECT` and `ITEM_GIZMO` branches each call `TimelineRowName(pDoc, rRow)`. Each then walks the children: `get_gizmo(k)` up to `get_gizmo_count()` for effects, and `get_param(k)` up to `get_param_count()` for gizmos. A `bHidden` flag is set when a non-null child has `ITEM_HIDDEN` in its flags, and " ..." is appended if it is set. Both loops also guard against a null parent inside the loop condition. The two branches differ only in how a child and the count are fetched.

I'll pull this into one member helper on `ListRowPaint`. It takes the row, a child count and a callable that returns the flags of child k. It builds the name and returns it with the suffix as soon as one hidden child is found. Returning early gives the same result as the old loop, which kept OR-ing after the flag was already true. I prefer a template parameter for the callable over `std::function`, since this runs on every paint. Passing the count and a flag accessor keeps the helper independent of `EffectC` and `GizmoC`, so it needs no shared base or overloads for each type.

The edge cases need care. When `pEffect` or `pGizmo` is null, the caller passes a count of 0, so the lambda is never called and the null pointer it captured is never dereferenced. That replaces the old `pEffect &&` check in the loop condition. A null child makes the lambda return 0, so it never counts as hidden, as before. The lambda's conditional mixes `get_flags()` with the literal 0. I need to check that the result type still works with `& ITEM_HIDDEN`. It probably does, since it was tested with `&` before. The `name(...)` calls, fonts, offsets and grid lines in both branches stay as they are. Nothing outside these two branches needs to change.

A test should check four things. An effect with one hidden gizmo among visible ones shows its name plus " ...". An effect with no hidden gizmos shows the plain name. Null gizmo entries are skipped without crashing. A row whose effect or gizmo lookup returns null shows the plain name. The same checks apply to a gizmo row with parameters.